Today oscillators and the noise source can only hand back their samples as a freshly built Python list, through render_to_buffer. A caller that streams audio, such as one that feeds the new blocking AudioOutput.write, has to allocate a new list of Python floats for every block and then convert it back into floats. Users want to render straight into a preallocated writable buffer of 32-bit floats, for example a numpy float32 array or an array('f'), named out, so that block rendering does no per-sample object churn. The generator's state must stay consistent if rendering is interrupted or the buffer is rejected.

Right now render_to_buffer on each oscillator class, defined through the macro, and on NoiseSource takes a count. It runs write<G>, takes gen.cursor(), renders into a list, and only then calls gen.commit(cursor). That cursor-then-commit shape is what I want to keep. The generator advances only once every sample exists, so anything that throws part-way leaves it untouched.

I'll add a render_into<G> template next to it, with its own Params entry whose single argument is "out". I'll register it in both method tables with def("render_into", ...). Inside write<G>, I first turn the argument into a BufferView with writable_mono_block from kit/blocks.hpp. That probably rejects buffers that are read-only, non-contiguous or not float32 before any sample is drawn. Then fill_floats hands me the raw pointer. I render through render_in_chunks with a channel count of 1, so that the signal check between chunks can stop a long render. A raise there skips the commit, and the generator keeps its old phase or seed. The call returns None.

I'm not mutating the generator directly chunk by chunk. That would save nothing and would break the guarantee that the existing method already gives. I also prefer a separate method over teaching render_to_buffer to accept a buffer, because the return type would then depend on the argument.

Tests should pin down several things. render_into(out) must give exactly the values that render_to_buffer(len(out)) gives from the same starting state, for both the oscillators and the noise. A read-only buffer, a float64 buffer and a non-buffer object must each raise without advancing the generator. An empty buffer must work, and a KeyboardInterrupt during a large render must leave later output unchanged.